There are two hand-written JSON string escapers. The add-in marking code has its own escape routine. The ordered-JSON writer has another, AppendJsonString. They escape the same characters today, but they live apart and could drift over time, so the same text might one day produce different JSON depending on which code wrote it. I want every place that writes a JSON string to share one escaping routine. The marking text, release-code lists and ordered-JSON output should come out byte-for-byte as they do now.

In the add-in file, jsonEscape returns escaped text without quotes. Callers such as releaseCodesJson and markingJsonText then wrap it in literal quote characters. The ordered-JSON writer's AppendJsonString adds its own surrounding quotes and appends in place. Both escape the double quote and backslash with a backslash. Both use \b \t \n \f \r for control codes 8, 9, 10, 12 and 13, and \u00XX with lowercase hex for anything else below 32. Everything else, including UTF-8 bytes, passes through. The logic is duplicated, and there is no shared helper.

I'll add a small shared JSON quoting header. It gets a form that returns the quoted string and a form that appends to an output buffer, so each caller keeps its style. Putting the code in one neutral place is better than having the add-in code call the crypto module's AppendJsonString, which would tie unrelated modules together. Returning the quotes from the helper also means callers stop pasting quote characters around escaped text. In markingJsonText the literal quotes around the class and app values go away.

The shared routine has to match the old output exactly: the same escape letters, lowercase hex, and bytes at or above 32 left as they are. The AppendJsonString declaration and its comment come out of the header, and any other callers still need a look. Tests should check quotes, backslashes, each named control escape, a \u00XX case such as byte 1, UTF-8 passthrough, an empty string, and full marking text with several release codes.